The simulated gate-clock unit answers PARAMS? with a fixed four-level reply: it names each member Ref0 to Ref3 by hand and indexes m_levels[0..3] directly. The rest of the project is moving to a shared channel count and shared member names. The reply should follow those instead, so the simulator stays consistent with the tool that parses it if the count or naming changes.

Today GateClockUnit::params() builds its JSON from a single literal with five placeholders: TimeConst followed by Ref0 to Ref3, filled from m_levels[0] through m_levels[3]. m_levels is now sized by Channels::count rather than 4. The parser side (CounterParameters, CounterRestart, the unasked-data checks) looks members up through Channels::triggerMember. So the hard-coded literal would quietly drop levels, or misname them, as soon as the count or the naming moved away from four and "Ref". I'll keep the TimeConst prefix and then append one ",\"name\":value" pair per element of m_levels, with names from Channels::triggerMember, before closing the brace. This mirrors the loop FakeUnit::dataReply now uses for counts.

Looping over m_levels.size() rather than Channels::count ties the reply to the array itself. The two agree, since the array is declared with Channels::count. Levels past the first four default to 0 in powerOnLevels, so they appear in the reply as 0. The mutex is still held for the whole build. A test should check that the params command's output matches the paramsHeader derived from Channels, and that every channel's power-on level round-trips.